Drawing a chart's blocks today depends on a global chart state. The caller has to fill the global, set its style field, and only then call the drawing. This makes it awkward to draw more than one chart, or the same chart in two styles, for example in the fuzz targets and in the command-line reports. It also couples the display code to the app layer. The chart and its style should be handed to the drawing directly.

Right now draw_chart_blocks takes only a canvas. It reads ChartState.chart_style to choose between draw_north_chart and draw_south_chart. Every block it calls (the header, both diagrams, the planet table, the navamsha list and the dashas) reaches into the global for its data. Because of this, the fuzz helper has to call compute_chart and then overwrite ChartState.chart_style before each of its two draws. The text and SVG reports are tied to the global in the same way.

I will pass a const Chart& and an int chart_style into draw_chart_blocks. Each block gets only what it uses: the header gets chart.input, the dashas get chart.dashas, and the rest get the whole chart. I could keep the global and only add a style parameter, but that would leave the hidden dependency in place and still force callers to mutate shared state.

The signatures of the block functions have to change to match. Their callers must build a Chart, for instance through chart_of, and drop the ChartState includes.

Tests should pin down two things. The first is that drawing an uncomputed Chart in both styles still keeps the bodies inside their slots, which the golden SVG files already cover. The second is that the fuzz draw stays inside the canvas for both style values.